The shade used for a sorted column is defined separately in more than one source file. The cells drawn in one place and the background computed in another could drift apart. I want a single shared definition of that shade for the sorted column's cells and its header, so they always match. The test files also each repeat the same pixel-checking helpers and colour constants, and these should be shared too.

Right now `GetCellBackground` uses a file-local static `Darkened`, which blends black into the colour at 10. `DrawCell` and `DrawEmptyCell` use another copy of `Darkened` in an anonymous namespace in a different file. The two copies are identical today, but nothing keeps them that way. A later tweak to one would leave sorted cells and the header shaded differently. I'll turn it into one non-static function declared in the grid control header, with a comment saying it serves both the cells and the header. Then every caller links to the same definition. I'll keep the body exactly as it is, so the painted colours don't change.

The name needs to say what the function is for, not how it works. A future change to the blend should read as a change to "the sorted shade". Every call site has to switch over, including the `soDarker` branch in `DrawCell` and the empty-cell path.

The paint tests each define their own `Px`, `ExpectPixels`, `kWhite`, `kFace` and `kShadow`. I'll move those into the shared harness header as inline definitions so both suites use one copy. A test should check that a sorted column's cell and its header come out the same shaded colour.